The app has no in-app inbox today. Notifications, release notes and pull-request review requests are not gathered anywhere in the main window. I want an inbox button at the end of the toolbar, backed by stores that are polled for the life of the app, so users can find these items without leaving the app.

Today AppState builds only a notification delegate on top of DesktopNotifications::shared() and a SectionDwellTracker. Nothing in it keeps a list of notifications, a system inbox, or a watch on PR reviews, so there is nothing for a toolbar button to read. I am giving AppState three QObject children with `this` as parent: a NotificationsStore and a PRReviewWatcher, both on DesktopNotifications::shared(), and a SystemInboxStore fed by UserDefaults::standard() and ReleaseNotes::all(). Putting them in AppState lets the ContentView reach them through accessors, and Qt parenting takes care of their lifetime. I place them in the initializer list between the delegate and the tracker. That order only holds if the header declares the members in the same order, so I need to check the header. The header also needs the accessors.

Building the stores is not the same as running them. ContentView starts notificationsStore() and prReviewWatcher() inside the m_configured guard in showEvent, so a hide followed by a show does not start them twice, while keyboardMonitor still starts on every show. ContentView adds the inbox button once, guarded by m_inboxButton. The tests should check that the AppState accessors return non-null objects, that polling starts only once across repeated show events, and that there is only one inbox button.